The fake platform state used by tests can script file mapping, but it has no way to script standard input or running external programs. Tests need to feed stdin in chunks, simulate read errors and terminal input, and capture launched commands with canned output.

The test State struct already scripts file mapping (mapFails, mappedFiles, mappedFilesChange), but it has nothing for standard input or subprocesses. So code that reads stdin or calls CaptureProgramOutput can't be exercised deterministically. I want stdin modeled as a string, a read cursor (inputRead) and a per-read cap (inputChunk, default 7). The small default makes readers handle short reads. After the bytes run out, input ends. If inputFails is set, a read returns inputError (default 5) once the bytes are out, so consumers see data first and then the error. inputTerminal lets tests flip whether stdin looks like a terminal.

For programs, the fake records each command vector in programs and returns programOutput only when programRuns is set, meaning the program ran and exited 0. Otherwise it fails. Directory listing stays on the real file system. The fake functions that read these fields probably still need writing or updating. Tests should check chunked reads, where the error lands, and the recorded commands.